JSON text is parsed in many places across the codebase, and each place checks for parse failures and builds its error messages in its own way. The filter parser should use the same shared approach as everything else, so parse failures are detected and reported consistently, and the filter keeps rejecting malformed JSON as it does today.

Today JsonWhere::parse returns no groups for blank or whitespace-only text. Otherwise it calls QJsonDocument::fromJson with a QJsonParseError and refuses with "filter is not valid JSON" when the error code is not NoError. The same pattern appears in many other places: report generation, frame reading, the updater, the CLI options reader and GUI code. Several of them inspect QJsonParseError directly and format errorString() themselves. I am moving all of them to one shared reader that returns the document and fills in a QString error, so the failure check and the message text come from a single place. This file probably already sits inside the Common namespace, so the call should work without a qualifier, but I still need to confirm that.

With the new reader, a parse failure means the error string is not empty, so parsing only succeeds if the helper leaves the string empty on success. The blank-text early return does not change, and neither do the refusal message or the later checks on objects versus arrays. A test should confirm three things: malformed JSON is still refused with the same message, a valid array of groups parses as before, and whitespace-only text returns no groups.